The sources are formatted inconsistently. Trailing comments sometimes have two spaces before them and sometimes one. Continued boolean and string-concatenation lines are indented in different ways. A constructor's initializer sits on the same line as its signature. Some statements are longer than the column limit, while other short ones are spread over several lines. Includes are not always in sorted order.

I want this file, and the other files that have the same problems, brought to one mechanical style. No behaviour should change. Later diffs should then show only real edits, not whitespace noise.

The photo code works, but its layout does not follow any one style. In `photoNotStoredMessage` the continuation line starting with `+` is indented one level and not aligned under the expression it continues. In `appendInPieces` and on the `format` member of `FotoPicture`, the trailing comments have three spaces before `//`. `FotoPicture`'s constructor puts `: QWidget(parent)` on the signature line. The filter string in `OpenFotoBestand` runs past the column limit. The lambda passed to `appendInPieces` in `FotoOpslaan` has a one-statement body spread over three lines, and it would fit on one. None of this is a bug. It is just noise that a formatter would keep flagging.

I will bring the whole file to one formatter style and not hand-tune only the worst lines, because the same patterns show up in the other files. These include the `label` helper in the usage window, the photo-export test, and the catalogue test. The catalogue test also has `<QPointer>` out of alphabetical order, and it has `newRow` chains with each row's data values kept on one line. Applying one consistent set of rules everywhere is cheaper to keep up than arguing over single lines. Continuation operators will align under the first operand. Trailing comments get exactly one space. Constructor initializers go on their own line. Long assignments break after `=`. Short lambdas and short inline member functions collapse onto one line.

The thing to watch is that nothing changes meaning. String literals must not be split or altered: the Dutch message text and the filter pattern stay byte-for-byte the same, and only the line break before them moves. The lambda body stays `Veldnaam.AppendChunk(piece)` with the same capture by reference. It stays inside the same `try` block, so a thrown exception still sets `succeeded` to false. The comment text is kept word for word, because only the spacing in front of it changes. Reordering the includes in the test is harmless, since Qt headers do not depend on order.

No new test is needed for behaviour. The existing photo-export and catalogue tests should pass unchanged, and that confirms the reformat was purely cosmetic. If the project runs a format check, it should report this file and its neighbours as clean afterwards.